The 24-to-32-bit conversion driver prefetches the next source row itself before calling each row kernel. That keeps the prefetch outside the kernels, so a vector kernel cannot place it within its own loop. Row kernels should be able to request the next row's prefetch themselves.

At present the loop in Convert24To32With calls PrefetchRow for row y + 1 (when y + 1 < height), sized width * 3 bytes, and only then calls convertRow for row y. Every kernel behind the Convert24To32Row signature gets only the current input, output, width and fourth byte, so it cannot tell where the next row starts. The prefetch is therefore fixed at one point, before any conversion work, and a vector kernel cannot spread it across its own loop.

I will add a trailing const Uint8 *next parameter to Convert24To32Row. The driver computes next the same way it now does and passes nullptr on the last row. The plain ConvertRow prefetches next when it is non-null and then converts, which keeps the scalar path's behaviour. Each vector kernel matching this signature probably needs updating too, and each must handle null. Tests should check that output is unchanged for heights of 1 and above and for padded pitches.